When the program is killed, the session ends, or it crashes, translations typed since the last save are lost. I want the open table's unsaved work written to a recovery file now and then, and written at once when the program is told to quit. On the next open, the user should be offered a restore. After a successful save, the recovery file should go away so that a restore of stale work is not offered again.

Right now FinishSave clears the modified flag only when editCount_ still equals editsBefore. That way a translation typed during the write keeps the table marked modified. The save file is the keeper's other half: after a save that really caught every edit, the recovery copy is out of date and has to be forgotten. I turn the condition into an early return when the counts differ. Then, in the matching case, I clear the modified flag and call recovery_->Forget(). A save that raced with typing keeps its recovery file, and that is the behaviour I want. It means the file needs the recovery keeper header.

The window is also losing its friendship with BusyGuard and UiProgress. The yield settings are collapsing into one yieldPolicy_. So the guards can no longer take *this. Save and SaveAs build BusyGuard from BusySetter(), a callback wrapping SetBusy. SaveOptions gets its progress callback from Progress(nullptr), the same way the XML import and export code does. A test should pin down that a clean save removes the recovery file. It should also pin down that a save during which editCount_ moves leaves both the modified flag and the recovery file in place. Other code that constructs BusyGuard or UiProgress from the window probably needs the same switch and still needs a look.